The simulated workstation has no way to press a hot key from the control tool. Scenarios that react to key combinations such as Ctrl+Shift+F11 cannot be driven from scripts or tests. Add a `sim hotkey KEYS` command to the control tool, and list it in the usage text.

SimCommand::run builds a JSON object. The first argument becomes "cmd", the second always goes into "output", and the third goes into "state". That layout suits plug, unplug and power, which take an output name. A hot key has no output, though. The workstation side will read the key sequence from a "keys" field and emit hotKeyPressed with that text, so the tool has to send the sequence under "keys".

I could restructure the argument mapping per command. A smaller step is to add "keys" when the command is "hotkey" and leave the generic "output" insertion alone. The extra "output" field is probably harmless, since the hotkey handler reads only "keys". Without a second argument, no "keys" field is sent, and the workstation sees an empty string. The usage text gains a line with an example.

A test should check that `sim hotkey Ctrl+Shift+F11` sends a "keys" field with exactly "Ctrl+Shift+F11" and that hotKeyPressed carries the same text.